The main window's status bar does not track keyboard state the way the old program's did. The Insert, Caps Lock and Num Lock panes should show INS or OVR as Insert is toggled, show CAPS when Caps Lock is on, and show NUM when Num Lock is on. Help should also be able to open an HTML manual when the Kalimor.doc file beside the executable is missing, instead of opening nothing.

The status bar has panes named StIns, StCaps and StNum, and they should follow the keys. I want the insert pane to start at "INS" and flip to "OVR" on each Insert press, then back. The caps pane should start empty and read "CAPS" after Caps Lock, and StNum should read "NUM" after Num Lock. The presses go to a real editor, edNameCourseID, so the handling probably has to be a window-wide event filter rather than something inside one widget. The lock panes may need to read the system lock state, which the tests cannot fake reliably. A test can still pin down the toggle-on-press behaviour and the starting texts for INS and caps.

For help, the current test expects that triggering MnuHelp with Kalimor.doc absent opens nothing. Once an HTML manual can serve as a fallback, that no longer holds. I'll weaken the check so that a missing Kalimor.doc is never requested, and clear the recorded opens before the TbHelp click. That keeps the second half exact: with the file present, only that path opens. I'll rename the test to say it is about the document beside the program. The fallback lookup itself lives elsewhere and still needs writing and a look at where the HTML file is found.